The warp tests carry overlap. The field suite has one test that only checks that the same warp gives the same bits and a second test that checks that far points and out-of-range parameters stay finite. The contour suite has a separate "same inputs, same segments" test as well. I want the repeatability checks folded into tests that already exist, so the suites stay short. Nothing may be lost: finiteness, clamping and bit-for-bit repeatability must all still be checked, and both turn settings should still be covered.

Right now SameInputsGiveTheSameBits builds two WarpFields from one warp (0.37, -0.2, 0.6, with turn on for even styles). It memcmps their maps over grid(6, 1.2). FarPointsAndOutOfRangeParametersStayFinite builds f from out-of-range parameters (7, -9, 12) and g from the clamped ones (1, -1, 1), both with turn fixed to true. It checks that f maps grid(10, 50) to finite values equal to g's. I will merge the two. A third field, again, is built from the same out-of-range warp, and its result is memcmp'd against f's. This moves the repeatability check from a small in-range grid onto the far grid with clamped parameters, which is the harder case. I will also switch turn to s % 2 == 0 for all three fields, so the finiteness and clamping checks cover both turn settings and not only true.

For the memcmp I have to be careful. WarpPoint is probably two doubles, given the use of std::hypot in dist, so a raw byte compare should be fine. AIPathSegment has padding, so the contour side keeps using sameSegments. That side moves its repeatability check into ATighterToleranceIsMetWithMoreSegments by warping again at 0.002 and comparing the result with fine. SameInputsGiveTheSameSegments can then go. The memcmp also pins down that results are identical bit for bit, so a difference such as the sign of a zero would fail it.